Several source and test files in the room and transport code are laid out by hand in ways that don't match the project's formatter. Long argument lists are packed several to a line, some calls wrap early while others run past the line limit, and trailing comments drift out of alignment. Running the formatter on any of these files produces a pile of whitespace churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The lobby test file builds a PeerAddress in its Address helper by packing the user id, two 32-bit addresses and four port casts into three dense lines. DirectoryLobbyTest::SetUp breaks the temp-directory expression after the slash operator. In IgnoresFilesThatAreNotAPlayersRecord, the "cut short" comment is not lined up with the comments on the following lines. None of this is wrong as code, but the formatter disagrees with every one of these layouts. That mismatch is why any edit to this file drags along unrelated whitespace. The same pattern appears in the NAT test's SetUp and its process argument vector, the relay's AddPath and Flow construction, the engine's RequestPublicAddress call, the two-engine test, and the coturn argv.

I am accepting the formatter's output as it is rather than hand-tuning a layout I find nicer, because the point is that rerunning it produces no changes. That means the PeerAddress initialiser gets one member per line, the temp-directory expression breaks after the assignment, and the trailing comments align to the widest line in their run. These are whitespace-only changes. I will not touch string literals, including the Chinese log text the NAT test searches for, or the order of arguments, or any cast. I also need to confirm that the configured column limit is what decides where RequestPublicAddress and the AddPath parameters now fit on one line.

No new test is needed, since behaviour must not change. The existing suites, including the lobby tests and the skippable network-lab ones, should build and pass exactly as before. A second formatter run over these files should leave them untouched.